The NGA reference tests check only that the command reproduces the published table. Nothing confirms that the covariance records in the reference file (the direct-error record and the error-covariance record) are read with their individual fields correct. A field that is misparsed, shifted or dropped would go unnoticed unless it happened to change the printed table. We want the reference file itself to confirm that every field of both records loads with the value the file holds. That includes a blank field and an empty unmodelled-error section.

The NgaReference fixture loads the NGA reference file, and its existing test compares the command's output table against the published one. That is an end-to-end check. It does not tell me which field of the covariance records went wrong, and it may not touch fields the table never prints, such as the error-covariance mapping matrix or the correlation segments. Since loadModel now fills model.covariance.dca and model.covariance.eca, I want a test that reads those structures directly and compares them against values taken from the file.

I'll add a second TEST_F on the same fixture. It goes in its own anonymous namespace after the existing one, which keeps the existing tests untouched. For the direct-error record it checks the scalar counts (npar, nimge, npart) and the image identifier string "2_8". It also checks npari and the normalization values xuol and zuzl. It checks the ground-partial indices gxo and gzr, and it checks gs, where a blank field has to come back as 0, meaning "not adjusted". Finally it checks the dercov count of 21, which should be the packed triangle for 6 parameters, plus its first element.

For the error-covariance record it checks the Y/N flags and the original and adjustable parameter counts. It checks the errcvg length of 28, which should be the triangle for 7 original parameters. It checks the correlation function type, the two segments, and the 42-entry map with both its first and last entries, so a misaligned read shows up at either end. ucorsr must have count 0, because the file has no unmodelled error.

I compare doubles with exact equality on purpose. The values are decimal strings parsed once, so any drift would point to a parsing fault and not to rounding. I use ASSERT for the npari, dercov, corseg and map counts I index into afterwards, so a short array there fails cleanly instead of reading out of bounds.